Undoing or redoing a search-and-replace run in the import grid writes its values back by row and column position. If rows are removed, inserted or sorted, or columns shifted, between the replace and the undo, the old or new texts land in the wrong cells or are silently dropped. Undo and redo should restore each value into the cell it was taken from, wherever that cell now sits, and skip only cells that no longer exist.

Right now cReplaceAction::add keeps only the numeric row and column for each replaced cell. writeAll checks those positions against the grid's current ListCount and ColumnCount and calls setCell at the same indices. After a sort, a row removal or a column shift, the positions still pass the bounds check but point at other data. That is the bug: a position is not a stable identity.

The grid now gives each row and column an id that is never reused, with RowId/ColumnId and the reverse lookups RowWithId/ColumnWithId. In add I record both ids next to the positions, but only when the cell is in range. Otherwise I store 0, which no live row matches. In writeAll I resolve each id to its current position and skip the cell if either is gone. A run usually touches many rows but few columns, so calling ColumnWithId once per cell might walk the columns each time. Instead I build one map from column id to index at the start of writeAll. Rows I resolve one by one through RowWithId; how fast that is in the model still needs a look. I leave mRows and mcols recorded as before, since other code may read them.

A test should replace cells, then sort the grid and remove a row and a column, then undo and redo. It should check that each value goes back to its original cell and that cells which were deleted are skipped without any error.